The catch-all core header mixes unrelated things: error reporting, SQL literal builders, main-window access and file dialogs. Every file includes all of it. I want it split by concern, with dialog support wired in at startup, so each file depends only on what it uses.

The startup file includes "core/DBClassModule.h" only for error reporting, and Main goes straight to the single-instance check. That check can already show ui::MsgBox. As the header splits, its users move to ErrorReport.h, SqlLiterals.h, MainWindowHost.h or a dialogs/FileDialogs.h header. Concrete widgets move from platform/ui to platform/widgets. Here I swap the include for "core/ErrorReport.h". I also add "dialogs/RegisterDialogs.h" and call RegisterDialogs() first thing in Main.

I register the dialogs rather than have platform/ui include the dialogs layer directly. That would point the dependency the wrong way. The catch is ordering. The call has to come before vb::App::AcquireInstanceLock(), since a second instance shows a MsgBox at once. It probably runs before anything else in Main needs a dialog. Every file that used DBClassModule still needs checking for its new include. A test should start a second instance and confirm the message still appears. It should also confirm that error reports still show up after startup.